The settings-preview drawing routine writes into the program state: each time it draws, it sets the planet's colour from the bright-point option. A drawing routine should only read the state. The panels that own the preview should choose the planet colour before drawing, so the preview planet still matches what the views draw.

DrawSettingsPreview takes a mutable ThreeBodyState, and just before it draws the planet disc it calls ChoosePlanetColor. That is the only reason it includes sky_colors.h and the only reason the state cannot be const. The view redraw probably follows the same pattern: RedrawView picks the planet colour and sets the trace colours partway through its pane loop. I want the drawing code to read the state and nothing more. So DrawSettingsPreview takes a const ThreeBodyState&, the ChoosePlanetColor call goes, and so does the include. The header comment should then say that the caller sets PlanetColor first.

The work moves to the callers. Both SettingsPanel::DrawSettingsPreview and LindaroSettingsPanel::DrawSettingsPreview call ChoosePlanetColor(state()) after clearing the preview and before drawing it. Each of those files needs to include sky_colors.h. The existing test only checks what the draw function does to the state, and that check no longer holds. It should move to the panel level and run once for each program, Quessel and Lindaro. It should turn BrightPointFlag on and off and check that PlanetColor becomes BrightPointColor or HitColor. The test should also start from a stale colour such as blue, so a missed update shows.